General file helpers are currently scattered through the storage and chain-file code. These include listing a directory's names, checking for a regular file, resolving a symbolic link, and removing a temporary file unless the write succeeds. Each lives privately where it was first needed, so other parts of the node cannot reuse them. Move them into the shared files module so any storage code can use them, with no change in behaviour.

Right now the storage code opens a directory with opendir, wraps the DIR in a unique_ptr with a custom closer, and walks readdir to find stale save temporaries. Its is_regular_file is a local stat check. The chain-file code has its own RemoveUnlessReleased class in an anonymous namespace. Its chain_file_target does lstat, and if the path is a link, realpath through a unique_ptr freed by std::free. None of this is specific to chains or storage. It is plain file handling, and the files module already describes itself as "files as the node's storage needs them". So I move the bodies there and keep the logic identical.

The directory walk becomes names_in_directory. It returns a vector of names without "." and "..", and an error value from last_os_error when opendir fails. remove_stale_temporaries keeps its old result of zero on a failed listing, and now loops over names. The dot entries never matched anyway, because is_save_temporary requires the target name as a prefix. link_target keeps the old fallback: the path itself when it is no link or realpath fails. chain_file_target simply forwards to it. RemoveUnlessReleased moves to the header, with its destructor defined out of line so unlink stays in the source file.

The includes follow the code: dirent, cstdlib and memory come into files, utility and vector into the header. Any leftover references to the moved names still need a look. Tests should pin down that the listing omits the dot entries, that link_target returns its input for non-links and dangling links, and that the temporary is removed unless released.